Three of the server-return tests each repeat the same dozen lines of setup: write the 40 s tone and a one-cue show, build and save settings for particular output devices, then launch `orvex-cli play` for 30 s with the cue firing at 0.2 s, sometimes after raising and routing Group1 at 0.1 s. Only the device types and names, and whether Group1 is used, differ. The copies make the tests long and easy to let drift apart. The setup should be written once, with each test stating only what is specific to it, and with unchanged behaviour.

Right now EachRestartedServerGetsItsOutputBackWhileTheOtherPlaysOn, ASharedModeCueThatPlaysIsHeardAgain and AJackServerBackAtAnotherRateIsReportedAndWaitedFor each write snd/tone.wav from ToneWav(40, 8192). Each writes show.csv through Utf8ToCp932 with the same single cue line. Each fills a Settings with three device types and names, saves it through an IniFile to settings.ini, and spawns kCli play with --settings and --length 30. Two of them add "--at 0.1 fader:7=10" and "--at 0.1 route:7=ON" before "--at 0.2 go". The shared-mode WASAPI test has only the go. Everything else is identical text.

I will put this in one free function, PlayTone, next to RecordOrvex. It takes the TempDir, the two three-element device arrays and a flag for Group1, and returns the pid from Spawn. A comment will say what it plays, for how long, when the cue starts, and that the flag raises and routes Group1. The argument list is built as a vector in the same order the tests use now: the fixed options, then the Group1 --at pairs when asked for, then the go. Each spawned command line stays exactly as before. Stdout and stderr still go to play.out and play.err in the directory, so each test's log lambda keeps working without change.

I am taking the devices as std::array<std::string, 3>, which means adding <array>. Each call site can then pass brace lists like {"WASAPI", "", ""} and assign them straight to settings.deviceType and settings.deviceName. That assumes those members are std::array<std::string, 3> or can be assigned from one. The tests already assign three-element brace lists to them, which fits, but I still need to check the declaration in Settings. A single flag for Group1 is enough for now. A more general list of extra --at events would add nothing until a test needs different timing.

One detail has to change. The tests currently use ASSERT_TRUE on ini.Save, but gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void. A helper that returns pid_t cannot use them, so I switch to EXPECT_TRUE. On failure the test is still marked failed, but the helper goes on to spawn the player with a settings file that may be missing. The player then probably runs with default devices or exits, and the test's later checks fail as well. That is noisier, but the first failure still points at the settings save, so I accept it instead of threading a status out of the helper.

The spawn is left inside the helper, not returning the settings path for the tests to spawn themselves. The three tests only differ before the spawn, and each follows it with the same log lambda. Pulling the spawn out too keeps each call site to one line. The TempDir is passed by reference because the tests read play.err and play.out from it afterwards.

Nothing new needs a test, since this only restructures test code. What matters is that the three tests behave as before: both outputs sound in the two-server case, the shared-mode cue is heard again, and the JACK rate mismatch is reported and waited for. Keeping the argument order and the 0.1 s and 0.2 s timings unchanged means those tests still cover the same timing.